The compiler keeps its working state as many loose globals: the symbol counts, the link counters, the emit position, the I/O handler settings, the firmware limits and the error count. This makes it hard to see which state belongs together, and hard to reset it cleanly between compilations. The state should be gathered into a few named groups. The subroutine tests should keep checking the same values after the move, with their expectations unchanged.

The subroutine tests read loose globals. They assert g_symbolcount after a routine's locals are dropped (6) and after a CLEAR inside a routine (3). They assert that localcnt is back at 0 after that CLEAR, and that nextLink is 2 before the final optimizeTJ resolves the routine's forward GOTO. Those names live on as standalone globals. The compiler state is being regrouped into structs: symbol-table counters in symtab, link bookkeeping in links, emit position and op tracking in emit, handler settings in ioh, firmware bounds in firmware, error counts in diag. Once that happens the bare names no longer exist, so this file has to reach the fields through their group.

I keep the test logic exactly as it is and only qualify the accesses: symtab.g_symbolcount, symtab.localcnt and links.nextLink. The expected numbers stay the same because the move should not change behaviour, and an unchanged result is what proves that. The arrays g_symboladdr, INT_addrs and missingLink are still used unqualified here, so I leave them. Whether they stay global is worth a quick check in the header. The links, image and code-emission tests need the same qualification for fCODE, jmpPTR, resolvedLinks, IOHBcode and the others. The test fixtures' reset helpers probably also need a look, so that they clear the new groups.